On the rule parameter page of the side panel, the row captions are cut off. The longest captions, such as "Reflected Temp", do not fit their fixed caption width. Captions should show in full while the form still fits the panel's 254 px column.

The form in QRuleParamSet::buildForm lays captions and fields out in a grid. Each caption is a fixed kLabelWidth of 85, each field a fixed kFieldWidth of 100, with a horizontal spacing of 12. The column is 254 px wide with kSideMargin of 16 on each side, so the span holds 222 px. The two columns and the gap use only 197 of them, which leaves 25 px unused while the longer captions get clipped. I'll derive the caption width from the span instead of hard-coding a wider number: kSpanWidth minus the column spacing minus the field width gives 110. Naming the spacing kColumnSpacing and using it in setHorizontalSpacing keeps the grid and the arithmetic in step if either changes.

The fields keep their 100 px. The page test that checks caption size must expect 110×26, and the field check at 100×26 stays as it is. A broader check that every visible text is whole in both languages would also catch regressions here.